When a loaded model's own `raise` fires inside one of its methods (forward, the sample-rate/buffer-size setter, parameter defaults, reset), the failure is not treated as that call's error. It can look like a failed model load instead. Such failures should be handled like the runtime's own errors: logged for that call, with the model still counted as loaded and parameters left unchanged.

In prepareModel the calls to `set_daw_sample_rate_and_buffer_size` and the warm-up run of `forward_bt` catch only `c10::Error`. A model's own `raise` reaches us as an exception from the script interpreter, not as a `c10::Error`, so it slips past these handlers. It probably ends up in the outer load path and gets reported as "error loading the model". The same narrow catch sits in `Calbrix::reset`, `callIntegerMethod` and `BackgroundProcess::runModel`.

I'll widen every model-call catch to `std::exception` rather than adding a second catch clause at each site. `describeTorchError` then has to take `std::exception`. It uses `dynamic_cast` to keep the description-plus-`msg()` form for `c10::Error`, and falls back to `what()` with an empty second line for everything else. A test should load fixtures that raise in forward and in other methods. It should check that the model is loaded, that no alert appears, that latency is 0, that the per-call messages are logged, and that parameters are unchanged.